When the monkey tester gives up because the game is still running but has shown no window for the patience period, the failure report says only how long it waited. It should also say which windows, by title, were last visible. That way someone reading the log can tell what screen the game was on before it went dark, or that no window ever appeared.

Today Monkey::run lists the game's windows on each pass. While any are present, it stamps m_lastWindowSeen. When the list stays empty for longer than windowPatience, it fails with a message that gives only the number of seconds. Nothing about the windows themselves is kept, and GameWindow carries geometry and protocol flags but no name. I'll read each window's name with XFetchName when GameWindows::list builds the entry, store it in a new title field, and free the returned string. Monkey then keeps a formatted string of quoted, comma-separated titles in a member, refreshed every time windows are seen.

I'm keeping the string rather than the window vector because the windows are gone by the time we report, and only the text is needed. startGame resets it to "none" so a game that never shows a window reads sensibly, and so a restart doesn't report stale titles. A window with no name simply shows as an empty quoted string. A test should pin the message for both cases: a game that never opens a window, and one that closes all its windows after showing named ones.